When a form description holds a second window after the first window's End, the reader reports only "text after the window's End". It should say that this is a second window and name it, so authors can see at once which block is extra.

Right now `readDescription` checks `closed` as soon as a line is non-empty, before it even takes the first word. Any line after the window's End therefore fails with the generic message. That includes a Begin line, which means the existing "a second window" branch, taken when `open` is empty and `root` is already set, probably never runs in the ordinary case. I want to move the `closed` check below the Begin handling. A Begin after End then falls through to that branch, which I extend to append the control's `name`. Every other kind of line after End still hits the `closed` check and keeps its old message.

I prefer this to special-casing Begin inside the early check, because the Begin path already knows the window's name. A malformed Begin after End will probably now report its own parse error first, and that seems fine. A test should feed two complete windows and expect "a second window: " followed by the second window's name, at the second Begin's line number. It should also check that stray non-Begin text after End still gives the old message.